The live-scan benchmark gives its CPU figure only from tick-sampled user and system times, and that reading can be coarse or skewed for a light, bursty process. Report CPU by the scheduler's own clock across all threads as the main figure. Keep the tick-based figure next to it, as top would show it, so the two can be compared.

Today measureLiveScan reads cpuSecondsOf(pid) before the timed loop and again after it, then divides the difference by elapsed wall time to get cpuPercent. That value is built from user and system times that are sampled at clock ticks. For a process that wakes briefly at the line rate, tick sampling can miss or overcount work, so the figure may be misleading. The other benchmark now uses scheduledSecondsOf, the scheduler's runtime summed over every thread, for its main CPU share, and keeps the tick reading only as a side column. This function should follow the same convention.

I'll take scheduledSecondsOf(pid) as the baseline for cpuPercent and keep a second baseline from cpuSecondsOf for a new tickCpuPercent field. Both are read at the same points around the run and divided by the same elapsed time, so the only difference between them is the clock. LiveScanFigures already documents both fields, and any report that prints cpuPercent probably needs to print the new one beside it. It would be worth checking that the two figures come out roughly alike on a busy run, and that the scheduled figure is nonzero even on a short one.